Libraries built on this runtime keep process-wide state that they cannot release at the right time, because shutdown only drops the type prototypes. They need a way to have their own cleanup run during `osgExit`, in reverse order of setup, before the system enters `Shutdown`.

Right now `osgExit` returns false unless `GlobalSystemState` is `Running`. Otherwise it sets the state to `Shutdown` and asks `FieldContainerFactory::the()` to terminate types. Nothing else gets a turn. Any library that caches things for the process has to rely on static destructors, which run in an unordered way after the factory is gone. I want a registry of plain function pointers that `osgExit` drains before it changes the state and terminates types. That way the callbacks still see a `Running` system with live prototypes.

I keep the list in a function-local static so it exists no matter when static initialisation registers into it. I run it last-in first-out, popping each entry before calling it. If a callback registers another function, that one is still picked up, and a second `osgExit` returns false before it reaches the list. Null pointers are ignored. The header comment needs to describe the order. Tests should check that the order is reversed, that nothing runs when `osgExit` is called while not `Running`, and that each function runs once.